The task-page benchmark builds its own copy of the page's data side out of a bare list view, the task list and the operation classes, and then calls those directly. It does not go through the real main window, so it misses what a user actually pays for: the button handlers, the selection, the status bar, and the page's own wiring. The backup snapshot is never exercised either. I want the timings to reflect real clicks on the real window over 30,000 tasks, with add also measured with snapshots on. I also want reference points for the full refresh, the database write alone, and a bare repaint. Runs must leave no window or temporary data behind.

Today the benchmark's Page class holds a TaskDatabase, a CategoryList, a TDBListView, a TaskList, and TaskOperations plus CategoryOperations wired by hand. Each case calls ops.add, markCompleted, deleteTask and the others directly. It then calls a local settle() that picks the row from the returned TaskChange, scrolls to it and processes events. That path only resembles what the page does. Whatever TasksPage adds around the operation is not measured: reading the edit fields, the selection, the status bar, category refills, the snapshot writer. The columns and filter setup are reproduced in the benchmark, so they can quietly drift from the real window. RunBenchmarks from benchmain hides application setup and leaves no obvious place to tear a window down.

I will build a World instead. It creates a temporary folder with home, data, config, cache, runtime and appdata subfolders, points HOME and the XDG variables at them, enables QStandardPaths test mode and sets the app settings folder. That way the real TFormTasks reads our data and never touches the user's. The runtime folder needs owner-only permissions or Qt complains. Before the window exists, a standalone TaskDatabase fills the tasks table in one transaction. After that, the window is shown at 1200×800. The page, the list "TasksDbListView1", the checkbox "cb_InsaneBackup_Tasks" and the TaskSnapshotWriter are found with findChild. If any of them is missing or the list is empty, ready() is false and every case skips with an error instead of crashing. Lookup by object name is brittle, but I prefer it to adding test hooks to the window.

The operations are driven the way the buttons drive them: addEntry after filling cbNewCategory and edDescription, markCompleted and deleteEntry on a selected row, saveEdit through the edit panel's memo, changeCategory through the change-category panel, moveUp and moveDown, the filter combos, and recountCategories. Each timed step ends with processEvents. Setup and undo run under PauseTiming, and each undo writes to the database and then calls taskChanged(id) so the list returns to its prior state. In the snapshot case, finish() on the writer runs before the delete so a pending write does not overlap.

There are several edge cases. Move depends on list focus, so I check hasFocus after select() and skip with a message if focus is missing, since offscreen focus may not stick. Adding while "All" is shown switches the filter, which is a different cost. I therefore time add under a "work" filter, and separately as BM_AddSwitchingFilter from "All". BM_DatabaseWriteOnly alternates the description, because SQLite skips writes that change nothing. The keyword filter case goes away, since the page's keyword goes through search. The status filter is reset to index 0 afterwards.

main sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates QApplication before the benchmark library initialises. The World lives in a scope inside main, so its window and temporary folder are gone before the application object. The destructor finishes the snapshot writer, resets the window and clears the dialog service. YesDialogs now records lastError, so a failing operation can be noticed.

Correctness is checked through the pieces ready() checks for. The numbers themselves should show whether single-row updates clearly beat BM_FullRefresh and sit near BM_RepaintOnly plus BM_DatabaseWriteOnly. After the full run, the row count should be unchanged and no files should be left behind.